When the configuration holds many timed events (thousands, say), the data file's 16-bit data-offset field silently wraps, so readers look for the first pulse record in the wrong place. The header must always point at the first record, whatever the model holds.

In PulseRecorder::WriteCountAndOffset, the code casts countOffset_ + kCountSize to std::uint16_t. The comment claims no configuration is long enough to overflow it, but that is not true. EncodeBlock only caps timed events at the int32 maximum, so a large event list pushes the block past 0xFFFF and the offset is truncated. The cause is the missing event limit, not the recorder.

I'd rather cap timed events at kMaxTimedEventCount, the limit the controller holds (probably 255, going by the new status text). Widening the field isn't an option, because the file format fixes it. EncodeBlock writes at most that many events. DecodeBlock rejects counts above it as BadEventCount, and DescribeBlockStatus and the header comments change to match.

In the recorder, a static_assert over kHeaderSize + BlockSize(kMaxGateModes, kMaxTimedEventCount) + kCountSize ties the bound down at compile time. This needs including the ConfigurationBlock header.

The test should add 5000 events and write one pulse. It then checks that the offset plus one record equals the file size, that the count before it reads 1, and that the first record's time counter matches.